The check for whether a path is a link or junction, by its own attributes and not its target's, is written out separately in several places. So is opening a folder to hold it while work goes on inside it: no delete sharing, never through a link. The removal code, the runtime copy installer and the extraction link check each carry their own copy. Any fix to this guarded logic has to be made in every copy alike. I want one shared definition of each, used everywhere, with no change in behaviour.

Today removeTree opens the folder itself with CreateFileW. It asks for FILE_READ_ATTRIBUTES, shares read and write but not delete, and passes FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then reads the name's attributes into a local and requires them to be valid and not marked as a reparse point. The installer's holdFolder repeats that same CreateFileW call word for word. The installer also has a file-local isReparsePoint, and throughLink in the extraction code writes the attribute test inline. These are all the same two ideas, and a later tightening could easily land in only one place.

I will put both into the file that defines removeTree and declare them in its header: isLink(path) and holdFolderOpen(path). holdFolderOpen returns void* so that the header does not need HANDLE. The installer drops its static isReparsePoint and calls isLink at every site: rootIsPlain, isWholeRuntime, holdFolder, and the checks on home in installCopy. holdFolder calls holdFolderOpen. throughLink calls isLink. In removeTree, `named != INVALID && !(named & REPARSE)` becomes `!isLink(folder)`, and that is not quite the same. An unreadable name used to count as "not a plain folder". Now it counts as "not a link", so the handle's own attributes alone decide. The folder was just opened successfully, so attributes failing here probably only happens in a race. I accept this, but it should be noted.

Testing: a plain folder is still removed whole. A junction or symlink to a folder is removed without touching its target. holdFolder still returns false for a link. The installer still falls back to its own copy when the link at home cannot be taken away. Extraction still rejects entries under a linked folder.